The user-name search that jumps through the user list when someone types the start of a name uses fixed cut-offs. Tests cannot reach each search path without building huge stores, and deployments cannot tune it. Both cut-offs should be settable when a store is opened, with today's values as defaults.

Right now `cUser::FindUserByName` tries three paths in turn. It first runs `sql::kFindNameStartNearby` with `{from, start, end}`, and that query's window of nearby rows is probably fixed inside the SQL text. If that finds nothing, it counts matching keys with `kFindNameStartByKey`, limited by a local `kFewKeys` of 200'000, and uses the key result only when the count is below that. Otherwise it reads the list in order. To exercise the in-order path, a test would need 200'000 matching names. I will move both limits into the store's options, give them defaults of 2000 and 200'000, and read them through the store, the same way lockout settings are already exposed.

The nearby query then has to take the row window as a fourth parameter. That means editing its SQL text for every engine that defines it. I still need to check the postgres variant as well as the SQLite one. The rule of "count < fewKeys, else in order" stays exactly as it is. A test should open a store with small limits and check that each of the three paths returns the right user. It should include the boundary where the count equals fewKeys, which must fall through to the in-order read.